Saving one picture, or exporting every record's pictures, from the database editing window goes through the on-screen picture views. These follow the current record, so the output depends on their state. The pictures should come straight from the stored field of each record. A record whose field holds nothing, or nothing readable, should be skipped on export.

Today TBSavePicClick and TBBOutPutPicClick choose ImagePIC or ImageBACKGROUND and write whatever that TPixDBView currently holds. During export the loop steps through the table and trusts the view to have followed the record. So what gets saved depends on the view being bound and refreshed, not on the data. I want a helper next to LoadPictureFile that decodes a BLOB field into a TPix the way the field views read it. It copies the blob into a TMemoryStream, finds the format with FindStreamFormat and IEFieldImageFormat, and falls back to a bitmap when IESkipGraphicFieldHeader recognises the graphic-field header.

An empty field, a field that is not a blob, or a decode exception all return false instead of throwing. Export can then skip those records. The form then asks for the field name ("PIC" or "BACKGROUND") and loads into Image1. The header needs a declaration. Tests should put real pictures in the blob columns, which probably needs wider test columns. They should check that export writes one file per record that has a picture, with the right content, and skips empty fields.